In the ResourceStream test file, several single-statement `if` bodies have no braces. This breaks the project's style rule that every conditional body is braced. These spots should be brought into line so the tests read consistently and later edits cannot misattach a statement to an unbraced `if`.

In this test file there are three places where an `if` guards a single statement without braces. One is the `Opened` destructor, which releases `stream` when it is non-null. Another is the `seek` helper, which writes `now.QuadPart` into `position` only if a pointer was given. The last is the loop in `FindsOnlyPngResourcesByTheirFullId`, which releases a stream that was unexpectedly opened for a missing resource. Each of these works correctly today. The problem is style and future maintenance: a second line added under one of these conditions would silently run every time.

I'll add braces to those three bodies and leave the logic alone. The conditions, the Release calls and the return values stay exactly as they are, so nothing behaves differently and no new test is needed. The existing tests should keep passing unchanged. Other files may need the same sweep, but I still need to check that.